The device wait window only remembers the window that was active when it first appeared. If the user switches to another window while it is up, that choice is lost, and the old window is used as the one underneath. The wait window should instead follow whichever window is active while it is showing.

Right now Show() records QApplication::activeWindow() into under_ only when window_ is freshly created. Show() runs again on later updates (Say, then Place), but under_ keeps its first value. If the user activates a different window meanwhile, under_ still points at the old one. That is what the "active when the window came up" comment describes, and it is probably what Place and any later focus handling use. I'd rather have under_ refreshed on every Show() call, so it tracks the active window for as long as the wait window is up.

The catch is that the active window may now be our own WaitWindow. Assigning it would make under_ point at the popup itself. So I only update under_ when activeWindow() is non-null and is not window_.get(). A null active window, when the app is not focused, also leaves the last good value in place. Creation of window_ is unchanged, and I'll update the member comment to match. A test should switch the active window between Show() calls and check that under_ follows it. It should also pin down that under_ never becomes the wait window or null after the wait window takes focus.